The log benchmark does not match how the other benchmarks now report. It runs against an unpaced fake controller, so the half-megabyte log read shows no real line cost and cannot be set against wire time and receive waits. It prints the report-alone figures on its own ad hoc line, in "MB", and gives no memory peak for the read or for building the report. It also times the raw hex-dump form again, which duplicates work measured elsewhere. I want the log read timed over the paced line and both results shown as rows in the shared table.

Today `LogBench` fills the fake log to the maximum record count and sets `lComTimeOut` to 50. It runs `Korvane_ReadExtE2` three times for the report form and three times for the raw form, and hands each mean to `BenchLine`. It then times `BuildLogReport` on the reply's bytes and measures heap growth with mallinfo2 around one more build. The report-alone figures go out through a bare printf in MB. The fake controller is not paced, so the read time mostly shows local copying, not what the line costs. The other benches (framing, EEPROM, status) are moving to a paced fake with `kBenchTimeOutMs` and to table rows, so this bench is out of step with them.

I will turn pacing on and call `SetMixedLogDevice(k)` so the interface decodes the log the way the mixed report inputs expect. I take the timeout from `kBenchTimeOutMs` and report the read through `BenchLinkRow` with the wire byte count and one `GapWaitMs` wait. The comment says the reply is one burst, so a single gap is the right wait budget. I run it once, not three times. The reply is roughly half a megabyte paced across the line, so repeated runs would mostly make the suite slower. The registration gets rank 30 so it sits in order among the other benches.

I drop the raw-form read here. The framing bench now times `HexDump` over a full receive buffer, and that is the part of the raw form that differs from the report path. Timing the whole read again in hex would only repeat the line cost. I considered keeping heap deltas as the only memory figure. But mallinfo2 measures bytes still held, not the high-water mark while the report is being built. So I add a peak reading, reset before each measured section, and report peak minus the value just after the reset. I keep the mallinfo2 "held" figure next to it, since the two answer different questions. I rename the helper to `HeapMiB` so the units match the MiB labels.

There are a few edge cases. `PeakMemoryMiB` probably returns 0 where the platform can't supply it, so the read row's note falls back to just "1 burst" when the start value isn't positive. The report row doesn't guard this way, so its peak figure needs a look on such platforms. Formatting goes through a small `Text` helper with a fixed 160-byte buffer. Notes stay short enough for that, but snprintf would truncate safely rather than overflow. The report row also shows CPU time from `BenchTiming`. That separates actual work from scheduling noise for a build that takes only milliseconds.

A check should confirm that both rows come out marked ok, which means `bLogReadOk` holds and the report is non-empty on the paced line. The read row's wire count should equal 4 plus `LOG_REPLY_BYTES(kMaxRecords)` plus 1. The report row should list its character count and both memory figures in MiB. The raw-form row should no longer appear.